This desktop-events source, like several neighbouring files, does not match the project's agreed formatting. Some lines run past the column limit: the logind PrepareForSleep subscription, the orientation update mask, and the orientationChanged connection. The switch in OrientationOf packs each case label and its return onto a single line. The result is noisy reviews, because any later touch drags in unrelated reflow, and the code reads inconsistently next to files that already follow the style. The file should come out exactly as the project formatter would produce it, with no change in behaviour.

Right now the file is correct but hand-formatted. OrientationOf maps the angle between the native and the current orientation (90, 180 or 270) to DMDO_90, DMDO_180 or DMDO_270, and falls back to DMDO_DEFAULT, with each label and its return on one line. The constructor, inside the ZELO_HAVE_DBUS guard, subscribes to org.freedesktop.login1.Manager's PrepareForSleep through an argument list aligned under the opening parenthesis, and that pushes it well past the limit. Watch sets a four-flag orientation mask whose continuation line is too long. It also connects orientationChanged to a lambda holding a QPointer, which only acts while that screen is still the primary one. None of this is wrong. It simply isn't what the formatter emits, which is probably why files like this keep producing reflow churn.

I'd rather run the formatter over the file than hand-tune line breaks. Its output is reproducible and stays stable on the next pass, while a manual wrap would likely be undone by whoever runs the tool next. The same pass touches sibling files: the test helper that fakes logind on a private bus, the camera page's winEvent switch, the help view and the dialog constructors. Those should land together so the tree is consistent. I have to make sure the ZELO_HAVE_DBUS block gets formatted even when that macro is off in my build, because the formatter sees the text regardless. I also have to confirm that the string passed to the SLOT macro, the QPointer capture and the primary-screen check stay byte-for-byte the same apart from whitespace.

Since only whitespace and line breaks move, there is no new behaviour to pin down with a test. The check is that the formatter reports nothing left to change for these files and that the build still succeeds. Any existing tests that drive PrepareForSleep through the private system bus should pass unchanged.